When the device cannot be written, several error alerts are poor. Taking a picture shows "Ups. An unknown error occured." with the real reason tacked on below, though the reason is known. Alerts that only report a refused change offer "Cancel", as if something could still be cancelled. Voice-over recording is refused only after the countdown has run. An archive handed over from another app is not checked in this situation. The messages must also be readable on their panels. Every refusal should state its reason plainly, close with a fitting button, and come at once.

Today the capture failure alert reads "Error", then "Ups. An unknown error occured. (CaptureViewController-636)", and then the failure reason on its own line: "Input/output error." when frames.meta cannot be renamed, or the read-only text on a read-only device. The reason is already known, so calling the error unknown is wrong. The message should lead with the reason and then say what it means for the user: "Read-only file system. The picture could not be stored. (CaptureViewController-636)". I keep the code in parentheses because support may rely on it. The reason now sits in the same sentence line, so the single ReadOnlyDevice test, the UnwritableFrameList test and the capture entry in the read-only sweep all need the new text.

The alerts for a frame change and for sound changes, whether a volume edit or a trash, close with "Cancel". By the time the alert shows, nothing is left to cancel: the change is already refused and the data is untouched. The aftermath checks confirm this, since frame counts, the carousel and the stored clip are all unchanged. "OK" is the honest word. The titles and messages ("The change could not be saved.", "The sound could not be saved.") stay the same, and only the button the sweep taps changes. The voice-over and capture alerts keep "Dismiss".

Voice-over recording probably starts its countdown before it finds it cannot write. The user then waits for a countdown that ends in a refusal. I want the refusal at the press itself. In the test I keep a handle on the audio recorder panel, and right after tapping start I expect an alert to be shown already and the info label to still read "Ready to Record". The label check pins down that no countdown began. The alert check alone would not catch a countdown that starts and then shows the alert quickly.

There is also a path the read-only sweep does not cover yet: a project archive opened from another app. I'll add it as the first change. The archive lives in a temporary folder outside the sandbox, built with makeArchive before the camera and microphone are set up. Opening it must return false. The alert should read "There was a problem copying the project. Please try again." and then "“Owls.zantropemobile”: " plus the reason, and close with "OK". Afterwards the archive must still exist, because a failed import must not delete the other app's file. This message has no "Error" title, so its expected text starts with the newline and is not built from the shared error prefix. The app delegate probably needs its failure message shared between the open-URL path and the inbox path so both read alike. That needs a look alongside this test.

Readability is part of the same complaint. Error text that can be hard to read on its panel is not much better than no text. For every change in the sweep, once the alert is fully shown, I'll check that the contrast of the message against its panel is at least 4.5 before tapping the close button. The alert view tests cover the dark and light panels in depth over light and dark pictures. The sweep only needs to confirm that each real refusal meets the bar.

The tests should pin down the exact wording with the reason first, the button each alert closes with, the archive surviving, the missing countdown, and the contrast threshold. They should also keep the existing assertion that the alert is in front and tappable.